The allocation-failure test opens the plugin's editor off screen, with no parent window. A real host opens the editor inside its own window and then runs its message loop and idles the editor, so the allocations on that path, including window creation, painting and event handling, are never made to fail. I want the test's round of host calls to open the editor in an actual host window, deliver that window's messages, and idle it. Every allocation on that path should fail once in turn, and the test must stay deterministic on both Windows and Linux.

Today `Round` opens the editor with `effEditOpen` and a null pointer, so the plugin has no parent and renders off screen. It then loops twice: it clears an `EditorSnapshot`, asks for it through `effVendorSpecific` with `kEditorSnapshotTag`, and sends `effEditIdle`. The hash kept in `outcome.picture` comes from the second snapshot. Because there is no parent window, the code a host actually exercises never runs, and neither do its allocations. That means creating a child window, handling paint messages, and reading events on idle. The test counts allocations in one round and replays the round failing each one, so anything that round does not reach is simply untested.

The fix is to give each round a parent window that looks like a host's. It has to differ per platform. On Windows I can create a visible `WS_POPUP` window of the built-in "STATIC" class and pass its HWND to `effEditOpen`. The editor's messages then arrive through the thread queue, so the test must pump them with a PeekMessage/DispatchMessage loop, as a host would. On Linux there is probably an X11 host-window helper in the test support code, to be confirmed. There the editor reads its own events when idled, so the message pump is a no-op. A small `HostWindow` class with `handle()` and `DeliverMessages()` keeps `Round` platform-neutral. It is non-copyable because it owns the window.

The window is created once in the test and passed into every `Round` by const reference. Creating it per round would mix the host's allocations into the counted ones. Since the window outlives the rounds, the editor is opened and closed in the same parent each time. If creation fails, for example with no display on Linux, the test should stop at once with a clear message saying to run it under the xvfb wrapper, rather than fail obscurely later.

Determinism is the main constraint. The counted round and every armed round must make the same allocations in the same order, or `EXPECT_GE(allocations.seen, k)` and the comparison against `expected` break. Repeated idles with a visible window could paint a varying number of times, depending on when the system actually shows the window. So I will take the snapshot once, right after the open, as the first draw, and follow it with one message delivery and one `effEditIdle`. That paints the window once.

The message pump runs the plugin's window procedure. I will wrap it in `IntoPlugin`, so the allocations it triggers are treated like those of any other call into the plugin. That probably covers both the counting and any exception containment `IntoPlugin` provides, but it is worth checking.

Outside this test, the build has to compile and link the X11 helper for the test target on Linux, and the Linux test run has to go through the xvfb wrapper. The header comment should describe the round as opening the editor in a host's window, idling and redrawing it. What the test should pin down is already its shape, now applied to the windowed path:
- a fresh round's picture hash is non-zero and matches a second round;
- with each allocation failing in turn, including those inside window creation, message dispatch and the idle paint, the audio stays finite;
- the next round equals the expected outcome;
- closing leaves nothing outstanding.